The connection tests have stopped building. Text and Binary events now carry their payload in a MessageBuffer rather than a std::string. MessageBuffer no longer converts implicitly from std::string or string literals. Connection also no longer offers a yes/no check for pending control frames. Every test that builds an expected Text or Binary event from a literal or string, or asks whether anything is queued, needs updating. The tests must still check exactly the same behaviour: whole payloads delivered, control frames interleaved, UTF-8 failures, nothing queued after a malformed frame or an answered close, and both roles round-tripping.

Right now the connection tests build expected events as Text{payload}, Text{"Hello"}, Text{"still read"} and Binary{payload}. That only worked while the payload field could be built straight from a string or a literal. Now the payload is a MessageBuffer, and its std::string and const char* constructors are gone. Only the string_view constructor remains for text. A literal would need two user-defined conversions, first to string_view and then to MessageBuffer, so Text{"Hello"} no longer compiles. The payload, probably a std::string in most cases, can't be used directly as the field either.

I want the tests to build expected events the same way the rest of the code does. The stream tests are moving to text_message and binary_message from the messages header, and the tests in this file should match. So I include that header and wrap each expected payload that way. That covers the single-event checks in the length-encoding loop, the UTF-8 cases, and both directions of the role round-trip. It also covers the vector comparisons in the fragment test and the TCP-end test.

Ping and Pong keep plain string payloads, so Ping{"p1"}, Pong{"p2"} and Close{1000, ""} stay as they are. Mixing them in the same initializer list with the text-message result is fine, because each element converts to Event on its own. I could have spelled out Text{MessageBuffer(std::string_view(...))} at every site instead, but that is noisy. It would also break again if the buffer's construction changes.

The second break is has_queued_control. Connection no longer has it; queued_control() returns the three string_views for ping, pong and close, in that order. The malformed-frames test and the answered-close test asserted that nothing was pending. I'll add a small local helper that takes a const Connection& and uses std::ranges::all_of over queued_control() to confirm every view is empty. That needs <algorithm>. A helper keeps both assertions one line long. It also keeps the meaning identical to the old check, which was false only when none of ping_, pong_ or close_ had content. The fragment test already indexes queued_control()[1] to compare the pong frame, so relying on the array form is consistent.

For edge cases, the helper must treat all three slots the same. In the answered-close case, the ping that arrives after our close must not leave a pong behind. In the malformed-frame cases, no close frame may be queued as an answer. Checking every slot, not just close, is what pins down both behaviours. Comparing events still relies on Event equality looking at payload bytes through MessageBuffer's equality. That is probably already defined, given the buffer test compares copies.

No test expectations change in substance. The same bytes, chunk sizes and error strings are checked. The other test files and the fuzz drain need similar adjustments where they read payloads, mostly by calling .view(). Those are separate from this file. Once it compiles, the existing cases should pin down the behaviour as before.